The datasheet export dialog only offers tab-separated text, Excel, OpenDocument and CSV. Users who analyse results in scripts or notebooks have to convert the file by hand. The save dialog should also let them save the datasheet as JSON data or as a Jupyter notebook.

DatasheetFileFilter today returns one translated pipe-separated string of description/pattern pairs. The text form comes first, then xlsx, ods and csv. The dialog probably takes its chosen suffix from whichever pair the user picks. Offering two more formats in the dialog means appending "JSON data (*.json)|*.json" and "Jupyter notebook (*.ipynb)|*.ipynb" after csv. I keep the existing order so tab-separated text stays first and remains the default extension. I append rather than reorder because tests and saved choices probably depend on the leading entries.

The filter string alone does nothing unless the export path dispatches on .json and .ipynb. That writer code still needs a check, as does the translation catalogue for the longer string. Tests should pin the full filter string that DatasheetFileTest expects from the dialog request. They should also pin the six descriptions that ExportWindowHost lists as offered, in order, and check that each new suffix maps back correctly through FilterSuffix.